An installer row stores the same file three times: a display path with home shown as "~", the raw bytes the scan read, and the scan identity. These can drift apart. Each row should hold one record of the found file, so removal, exclusion checks and display all agree.

Right now `InstallerScanner::scan` builds `p` by joining `source.path` and `name` as QStrings and replacing `homePath()` with "~". It stores `pathBytes` separately as `abbreviatingHome(path)`, plus a `ScanId` from `FileOps().scanId(path)`. `AppModel` then rebuilds the removal target through `pathBytesFor(item.pathBytes, item.p)`. The shown string is derived apart from the bytes, and QString::replace substitutes every occurrence of the home string, not only the leading one. So the shown path and the removed path can disagree, for example when a name does not decode cleanly. Categories already carry a `ScannedPath`. I'll give `InstallerItem` one `found` of that type, built from `abbreviatingHome(path)` and the scan id. `p` becomes a read-only accessor over `found.shown()`, so QML and the string-keyed picks keep working.

Callers change with it. `AppModel` uses `RemovalItem::of(item.found)` and `found.bytes()` for `isExcluded`. Fixtures switch to `ScannedPath(pathBytesOf(...))`. A `foundNow` helper in the test support builds rows from on-disk files. Tests should show that removal and picks work through `p()`, and that an excluded item is refused by its bytes.